Links in received messages, mail tips and group discussions are each checked by their own test before they are opened, and the tests disagree. A message can carry text that starts like a web address but goes on with quotes, spaces or control characters, names no host, or is just "mailto:". In the group discussion, any non-empty text found by the rich edit is opened. One strict rule is wanted everywhere: open only real web and mail addresses, and only show anything else.

Today CQorMsgContentDlg::IsOpenableLink trims, lowercases and compares prefixes against http://, https:// and mailto:. CQorTipMgr::IsOpenableAddress does nearly the same but only trims the left side. The group discussion dialog's OnLinkClicked hands any non-empty text to the shell. Checking only the prefix lets through addresses with a quote, whitespace or control characters, which could end the address where the shell passes it to the browser. It also lets through "http:///x" or "http://\\server", which name no host, a bare "mailto:", and text of any length. Patching each copy would keep them drifting apart. So I'll put one filter in CBaseFun and have every caller ask it.

The filter trims the text and rejects it if it is empty or longer than 2048 characters. It also rejects control characters, space, DEL, quotes and iswspace characters. Mail addresses need something after "mailto:". Web addresses need a character after the scheme that is not a slash or backslash. OpenAddress applies the same filter, returns BOOL and passes on the trimmed text. That means the tip manager no longer needs its own check, and the message dialog's static helper and its declaration go away. The test should list accepted and rejected cases, plus a 3019-character one, and use a recording opener to check that only the trimmed https address reaches it.